When the delivery JPEG cannot be written to its target, for example because the target name is a symbolic link that writing refuses, saving reports only a generic "JPEGファイルを書き込めません。". The message should give the real reason and name the file.

Today saveAsJpeg turns the result of ReplaceFileWith into a yes/no. On failure it always passes the same fixed text to failWith, so the user never learns why the file failed. That matters most when the refusal comes from the file itself, such as a target that is a link. ReplaceFileWith is probably able to fill in a FileWriteFailure now, since ReRegisterPhoto and SaveStampFile are being moved to the same form. I will pass one in and hand failWith failure.reasonOr(target, fallback), which keeps the old JPEG text as the fallback when no specific error was recorded. I am not inventing a new message here, so this writer matches the others and the wording stays in one place.

An empty JPEG still returns early with the reason set by DeliveryJpegOf, unchanged. A test should make the target a link to a file elsewhere. It should check that saving fails, that the reason names the target, and that the linked file keeps its bytes. The broader link test probably covers this output.